The rule that maps a generator slot (0 main, 1 auxiliary) to its generator record is written out three times: in the instrument link code, in the simulated link and in the UI helpers. The rule should live in one place so those copies cannot drift apart.

In this file an anonymous-namespace helper, GenOf, returns MauxModules.Gen[slot] for slot 0 or 1 and nullptr for any other slot. SendGenCommand and ReadGenState rely on it to reject bad slots before touching the link. The simulated edition has the same helper, and the UI code has an identical SlotGen. The copies matter because this check is the only thing standing between a slot number and an array index. For example, ReadGenState later uses MauxModules.GenWire[slot]. If the copies diverged, that access could go out of range.

I am putting MauxGen(int32_t slot) next to the MauxModules definition and declaring it in the header that declares MauxModules, with a comment on what nullptr means. Then I delete every local copy and call MauxGen instead. In this file the local Call helper stays, because other code here may still use it. Behaviour should not change. A test should pin down that slots 0 and 1 return the installed record, that -1 and 2 return nullptr, and that a slot with no generator installed also gives nullptr.